Today ravelink always listens on 127.0.0.1:7321 itself, so only one account on a machine can serve pages at a time. Where the machine's broker (ravelink-broker) runs, each account's copy should register with it and serve the pages the broker hands over. It should listen itself only when no broker runs. When the broker refuses the copy, it should exit with a clear message and an exit code that tells a duplicate copy (1) apart from any other refusal (2).

Right now ServerApp::run() calls acceptor.listen("127.0.0.1", 7321), throws ListenError on failure, then calls acceptor.start(). The port is a single machine-wide resource, so a second account's copy has nowhere to go. I want run() to hand the startup decision to a transport::BrokerClient. It either registers with the broker or falls back to listening through the same acceptor, and its start() reports one of these outcomes: registered, listening, anotherCopy, refused, cannotListen. The copy serves in the first two cases. Only cannotListen keeps the old ListenError. The two refusal cases throw a new BrokerRefusal carrying the detail text and whether it was a duplicate, so main can return 1 or 2.

The client needs the endpoint's io_service, so it is built at the end of init(), once init_asio has run. It is held as a unique_ptr member placed after the acceptor, so it is destroyed first. stop() must also stop the broker after the acceptor. The Acceptor has to gain adopt(), and stopListening() for when the broker takes the port over.

Tests should pin down:
- Each start outcome maps to the right exception and exit code.
- A socket from the broker goes through the same handshake checks as an accepted one.
- After stop(), a late handed-over socket is closed, not served.